The benchmark binary keeps its shared page of widgets in a function-local static, so it is destroyed during static teardown after main returns, after the QApplication is gone. The widgets should be torn down while the application still exists, with no crash or warning at exit.

Right now page() holds a function-local static Page, so the first benchmark to call it builds the engine and the FileGridView grid, and the object lives until static destruction. main runs the benchmarks and returns, and by that point the QApplication that main probably owns is already gone. The Page destructor then destroys Qt widgets without an application. That kind of late widget teardown tends to crash or warn at exit. I need to keep lazy construction and end the lifetime explicitly before the application goes away.

I'll hold the page in a file-scope std::unique_ptr, create it on the first call to page(), and reset it in main after benchmark::Shutdown() and before the return. This needs the <memory> include. Benchmarks that never call page() are unaffected, and the reset is a no-op when nothing was created. A good check is that a full run exits cleanly with no Qt warnings about widgets being destroyed after the application.